Saving and resuming a puzzle does not work: saving and loading a game always report failure, so a player can never pick up a picture where they left off. Finishing a picture only marks the level as won. The player's record does not take the picture's counters and trophies, nothing is stored, the save the board was loaded from stays behind, and the level-complete window never opens. Saving should also be refused when nothing is being played or the picture is already finished. A broken or mismatched save must be rejected before the current board is disturbed.

Right now SaveGame and LoadGame are stubs that ignore their arguments and return false. WinLevel only sets m_levelWon and prints a line. I'm replacing these with real implementations. On the board side, BOARD_LOGIC gets FillSaved to write the pieces and counters into a SAVED_PUZZLE record in grid order, RestoreSaved to put a record back over a fresh cut of the same picture, and ClosePocket for the end of a picture. The header only needs a forward declaration of SAVED_PUZZLE, since it appears by reference.

The main risk in loading is damaging the live board with a save that doesn't fit. Init builds the sprite from the path itself and then reworks the mask, the pieces and so on. So I'm splitting it. Init will just construct the JSPRITE and hand it to a private InitWith that takes the already loaded picture. LoadGame can then load the picture first and run CheckSavedPicture on it. That check confirms the picture loads and cuts into a grid where the file has a piece for every cell, and it drops pieces beyond the grid. Only after that passes does LoadGame call InitWith and restore. Calling Init and then failing would leave a half-built board, which is what I want to avoid. For saving, a private SaveRefused gathers the conditions under which nothing could be resumed: the board isn't being played, or its picture is finished.

WinLevel runs once, when the finish flashes end. It closes the pocket, fills the record, and calls m_saveRecord. It deletes the loaded save only if that call returns true. Without a saver, the save stays. Then it opens the level window. I'm adding a LevelWindow() accessor so tests can check that the window opened, probably as a JDIALOGWIN. Those tests run many frames, so the fixture's Frame will need a mode that skips the GL passes to stay cheap. Tests should cover a save and load round trip, rejection of a save whose grid is missing pieces with the board left untouched, the refusal cases, and keeping the save when the saver fails or is absent.